The record conversion code for the online connector refers to translator fields by bare numbers everywhere: 47, 48, 49 through 60, 2, 7, 8, 13, 18 and so on, spread through the reader, the writer and the cleanser. The cleanser is one long nested switch, and each field's length cut-off is buried in its own branch. That makes it hard to see which field a rule applies to, or what the service's length limits are. It also makes it easy to get one wrong. I want the conversion to read clearly by field meaning, with the length limits easy to audit, and no change in behaviour.

Today readField, FieldWriter::write and Cleanser::cleanse each test field numbers directly. Examples are id == 48 for the appointment type, id == 51 with allDay for the end date, and id == 2 for the task due date. isCalendarDateId and isCalendarTimeId list their four numbers each. FieldWriter::write's date branch repeats the list as 49, 57, 59 and 51 instead of calling isCalendarDateId. Cleanser::cleanse switches on section and then on id. Inside it sit simple length cuts, like 80 for the appointment summary, 2048 for its description, 512 for most contact fields, 8 for the birthday and anniversary dates, 8192 for the contact note, 35 and 2048 for the task summary and description, and 5120 for the note body. Those cuts are mixed in with the real rules: appointment type mapping, start and end tracking, nickname character replacement, contact default category, task priority capping, and note category trimming.

I'll name the numbers the conversion treats specially in one enum of field numbers, grouped by section. That way every comparison reads as kApptEndTime or kNoteModifiedDate. I won't name every contact field. The contact ranges, like 10–12 and 19–24, are only ever used as length-limit ranges, so a short comment beside each range says more than a dozen names would. The writer's date test becomes a call to isCalendarDateId. It's the same set of four ids, so that change is safe.

For the length cuts I'll use a table of section, first and last field number, and byte limit, plus a lookup that returns the limit or nullopt. cleanse then handles only the fields with rules of their own, per section, and falls through to the table for the rest. I could have kept the switch and just swapped in the names. But that would leave the limits scattered and the contact range condition as one long boolean, which is exactly what makes it hard to check. Every special-cased field must return before reaching the table, or the table must not list it, so no field gets both treatments.

The end-time logic is the longest branch, so I'll move it into a private Cleanser::cleanseEndTime and declare it in the header. Its body stays as it is. It clears the value when no start time was seen, caps a same-day event longer than 765 minutes at start plus 12 h 45 min (or "2400" once the hour passes 23), and marks multi-day events "2401". It relies on the member state set by the start-date, start-time and end-date cases, so it must remain a member.

Some edge cases need care. The note category keeps its rule that an empty value is left alone. Task priority must still return nullopt when the priority is 4 or less, and not fall through to the table. No table entry covers field 4 anyway, but I'll return explicitly. Appointment fields without a rule, such as the all-day flag or alarm dates, find no table entry and still return nullopt. Field 17 and field 25 are in no contact range, as before.

Tests should check each limit at its boundary, for example an 80- versus 81-byte appointment summary and a 35- versus 36-byte task summary. They should cover contact fields at the range edges (10, 12, 16, 24, 26, 39, 42, 45) and the gaps at 17 and 25. For the end time, they should check that a same-day event over 12 h 45 min is cut, that a start late in the day caps at "2400", and that a multi-day event gets "2401". They should also confirm the nickname replacement, the default category, priority capping at 4, and note category trimming to 63 bytes.